Converting a capture to 8 bits per pixel is slow on photographs. Screenshots, with few distinct colours, convert quickly. Photographs have many colours, and for most of their pixels the converter has to work out the nearest palette entry from scratch. That makes the 8-bit path the costly one for real camera or desktop-wallpaper content. The conversion needs to be much faster on colour-rich images. The output must stay exactly the same: for every pixel, the nearest palette entry by squared RGB distance, with the lowest index winning on ties. This must hold for the standard palette and for arbitrary palettes, including ones with duplicate entries.

Today `NearestColor` keeps a reference to the palette and puts a direct-mapped cache of `1 << kCacheBits` slots in front of `Search`, with `kCacheBits` at 12. On a miss, `Search` computes the squared distance to all 256 entries. It keeps the first strict minimum, so ties go to the lowest index because it scans in index order. On screenshots the cache absorbs nearly everything. On photographs most lookups miss or evict each other, and every miss costs 256 distance computations. That full scan is where the time goes.

I want to prune the scan without changing the answer. I will sort the entries once, in the constructor, by their green component. I use `std::stable_sort` on an index array and store each entry as a compact green/red/blue/index record in `byGreen_`. A search then starts at the first entry whose green is at least the pixel's green, found with `std::lower_bound`. It walks upwards from there and then downwards. Along a walk the green difference only grows, and squared green distance alone is a lower bound on the full distance. So once `dg * dg` exceeds the best distance found so far, nothing further in that direction can win. This is a cheap one-dimensional pruning. I considered a full RGB lookup table, but it is far too large. A k-d tree would be overkill for 256 points. Simply enlarging the cache would not help the first sight of each colour. I am still raising `kCacheBits` to 14 because it is cheap and helps colour-rich images hit more often.

Ties are the delicate part. The visiting order is no longer index order, so "first found wins" stops meaning "lowest index". The comparison has to accept an equal distance when the entry's index is smaller. For that, `bestIndex` starts at 256, above any real index. The stopping test must be strictly greater, not greater-or-equal. An entry whose green distance alone equals the best distance can still tie it exactly when its red and blue match, and it might have a lower index. Boundary cases are fine: `start` can be 256 when every green is below the pixel's, so the upward loop is empty; or it can be 0, so the downward loop is empty. Duplicate entries and runs of equal green are handled by the index tie-break rather than by the sort order.

Because the entries are copied into `byGreen_`, the class no longer depends on the caller's palette staying alive. `IndexOf` and the cache layout are otherwise untouched. The file needs `<algorithm>` for the sort and binary search.

A test should pin the result exactly to a brute-force search over all 256 entries, with strict-less, lowest-index-first semantics, across every pixel of a non-trivial pattern image. It should cover the standard palette and a pseudo-random palette. That palette should have many repeated greens, for example greens masked to their high nibble, and at least one fully duplicated entry, so that the tie-breaking and the strict stopping condition are actually exercised.